The sources no longer match what the project's formatter produces, so running it creates noisy churn in unrelated edits. Reformat them consistently. Separately, the debug event for a declined input-method commit logs the outcome as a bare number; it should log a readable outcome name.

In wireInputMethod, the overlayChanged handler calls m_liveText.showPartial only when three things are true: the app status is recording, the overlay kind is recording, and the overlay carries a partial. The condition is wrapped after the first clause, which probably no longer matches the formatter's current line-width setting. I will rewrap it so the status and kind checks share one line and the partial check goes on the next. This file gets only formatting. The logic, its order and short-circuiting stay exactly as they are, so there is nothing new to handle here.

The formatting pass also touches injectAtCursor, where the declined-commit debug event sends the outcome through InputMethodCommit::outcomeName instead of an int cast. That is a real change, and it needs that helper to exist and cover every Outcome value. For this file, a test only needs to keep confirming that partials reach the live text during recording and are ignored otherwise.